Publishing copies each planned file into the staging folder on up to two threads, then prints a progress line per file in plan order. The copy step has its own thread pool with a mutex, a condition variable and atomics. Three other places (frame encoding, repair fetches, delta writing) each have their own copy of the same "work on threads, handle results in order" pattern, and they do not all behave the same way. I want one shared behaviour for all of them. For publishing, when a copy fails, every file before it still gets its progress line, and the error returned is the first one in plan order.

Today `CopyEach` starts `max(1, min(2, hardware_concurrency))` threads. Each thread takes the next index from an atomic counter, copies that file with `CopyFile`, and records the result in `problems[i]` and `copied[i]` under a lock. If the copy fails, it also sets an atomic `failed` flag. The calling thread waits on a condition variable for each index in turn, adds the file's size to `bytesDone`, and prints `[i+1/n pct%] relative -> folder/name.ini`. At the end it joins the pool and returns the first non-empty problem.

The problem is how failure and ordering interact. The wait predicate is `copied[i] != 0 || failed`. So when a later file fails while an earlier one is still copying, the printing loop breaks before the earlier file's line is printed, even if that file then succeeds. Workers also stop taking new work as soon as `failed` is set. The returned error still comes from the lowest failing index, but the progress output can stop short of it. A version of this bookkeeping is written out separately in the frame writer, in `RepairEach` and in `WriteDeltas`, and each copy differs slightly.

I will route all four through one helper in `base/in_order.h`. It takes a count, a thread count, a bound on how far work may run ahead of the in-order step, a worker `(index, thread)`, and an in-order callback that returns false to stop. A helper for the core count up to a limit replaces the repeated `hardware_concurrency` expression. In `CopyEach` the worker only fills `problems[i]`. The in-order callback runs in plan order, probably on the calling thread. If `problems[i]` is set, it records the problem and returns false. Otherwise it updates `bytesDone` and prints exactly the same line as today. Because the callback sees indices strictly in order, every file before the failure gets its line, and the returned `problem` is the earliest one.

I pass `planned.size()` as the look-ahead bound, since copies hold no memory while they wait and throttling them gains nothing. The frame encoder, by contrast, uses a small bound because each encoded frame is held in memory until it is written. The helper has to make each worker's write to `problems[i]` visible to the in-order callback, and it must not hang when the count is zero or when the callback stops early. I still need to check how it handles those cases, and whether workers stop picking up new indices after a stop. `totalBytes == 0` still reports 100%, and an empty plan returns "".

Tests should cover these points:
- With no failure, every progress line is printed in plan order with the same percentages as before.
- When a file in the middle fails, exactly the lines before it are printed and its error is the one returned.
- When two files fail, the earlier one's error is returned.
- An empty plan returns "" without blocking.